Reading a large word list in the card maker blocks until it finishes. The person gets no sign of how far along it is and has no way to stop a read they no longer want. The window should show progress and let the person cancel a long read.

Today ReadWordList and ImportWordList take only the bytes or path plus the ReadingOptions, and they run to the end. The maker's window calls LoadList, which goes through ImportWordList, so it has nothing to hook progress or cancellation into. I want the caller to be able to pass a ReadControl that the format readers report to. Once the control is cancelled, the read throws ReadCancelled. I add it as a trailing pointer parameter that defaults to nullptr. That way vuvmake and every other existing caller keep compiling and behave as before. I thread it through ReadWordList with a ReadControlScope, so the readers underneath probably pick it up without each one growing a parameter. The header comment has to say that ReadCancelled is thrown only when a control is given.

On the maker side, LoadList gains the same parameter, and the window runs the read through a ListReader on a worker thread with a ReadProgress widget. ReadCancelled is deliberately not turned into a LoadError, so the caller can tell a cancel from a failure. Tests should check three things. A call without a control reads exactly as before. A cancelled control makes the read throw ReadCancelled rather than PeerFileError. Progress is reported during a multi-record read.